Detections come out at slightly wrong ranges and velocities. The range and velocity steps are taken as the span of the axis divided by the number of bins, but bin k sits at first + k × (bin spacing). So every detection drifts from its bin's true value, more so for bins far from the first. A target standing still does not read 0 m/s. The helper that builds chain configurations for the tests makes the same mistake. Detections should sit exactly where the range profile and the range-Doppler map place their bins. The reference check should confirm this independently, not repeat our own step.

In MakeChainConfigs the range step is (RMax − RMin) / binCount, with RMin = minBin·dR, RMax = maxBin·dR and binCount = maxBin − minBin + 1. That gives (binCount − 1)/binCount · dR, a bit short of the real spacing dR. The velocity step is (velLast − velFirst)/m, and since velFirst and velLast are −(m/2) and m/2 − 1 bins it is also (m − 1)/m of a bin. A detection placed at first + k·step therefore lands short, and Doppler bin m/2 does not map to 0 m/s. The same formulas live in ComputeRangeAxis and ComputeVelocityAxis, and those need the same fix so the test helper keeps matching the parsed configurations.

I'll set the steps to the bin spacing directly: dR for range, and 1/m/Tp·c0/(2fc) for velocity. I won't divide the span by count − 1. That avoids a zero divisor when a cut holds one bin and keeps the value free of the subtraction's rounding. The detection-window code that turns velocity and range edges into bin indices depends on the step, so it probably needs rounding that keeps an edge sitting on a bin on that bin.

The JSON handed to the numpy reference currently carries our rangeFirst, rangeStep, velFirst and velStep. A reference that reads those would reproduce the bug rather than catch it. I'll send the chirp itself instead: fStrt, fStop, TRampUp, fs and Tp. The reference script then has to be changed to derive bin positions from these, and its old keys dropped. Its values are computed along a different path, so the range and velocity comparisons should become float-tolerant rather than exact. The tests should pin a planted target at rangeBin·rangePerBin and dopplerBin·velocityPerBin, both derived from the chirp parameters, and check that a zero-Doppler target reads 0 m/s.